Building the VML writer for spreadsheet drawing objects with GCC 12 sometimes emits a -Wmaybe-uninitialized warning. It comes from the helper that strips the leading "=" from an object's formula text. The code currently gets around this with a forced no-inline attribute, a comment explaining it, and a local wrapper whose only job is to forward to that helper. I want the warning to go away for real, not be dodged, and the call sites to read plainly. The written XML for cell links, text, input ranges and macros must not change.

Today XlsxObjectFormulaText takes a plat::UString by value. If the text starts with u'=', it returns text.substr(1). Otherwise it returns the moved-in string. It is marked [[gnu::noinline]] because, per the comment above it, once it was inlined into the local FormulaText wrapper, GCC 12 sometimes treated the moved-in text as uninitialised. FormulaText only moves its argument into XlsxObjectFormulaText. WriteObjectClientData calls it for the cell link, the TXO formula text, the input range and the macro.

The warning is probably a false positive. It is triggered by the pattern of taking a string by value and moving it through two layers, one of which is inlined. The noinline attribute hides the symptom at the cost of an optimisation hint and a fragile comment. The cleaner route is to give the helper a plat::UStringView parameter. It can then call remove_prefix(1) when the view starts with u'=' and build one plat::UString from what remains. There is no moved-from object for the compiler to reason about, and there is only one allocation whichever branch runs. I could instead keep the by-value signature and write an erase(0, 1) in place. But that keeps the same ownership flow that upset GCC, so I prefer the view.

With a view parameter, the FormulaText wrapper has no reason to exist. I'll delete it and have the four call sites in WriteObjectClientData call XlsxObjectFormulaText directly. The callers pass temporaries returned by GetCellLink, GetFormulaText, GetInputRangeText and GetMacro. A temporary lives until the end of the full expression, and the function copies into its return value before returning, so the view never outlives its source. I need to confirm that each of those getters returns something that converts to plat::UStringView. Owning UStrings do. If any of them returns a const reference, that also works. The declaration in the header has to change to plat::UStringView as well. Any other callers elsewhere in the project probably still compile, since a UString argument converts implicitly, but I should grep for them.

The edge cases stay the same as now. An empty string returns empty, and the callers' empty checks still skip those elements. A lone "=" becomes empty. Only one leading "=" is stripped, so "==A1" gives "=A1". Text without a leading "=" comes back unchanged. The macro fallback to obj.KeptMacro still depends on the stripped result being empty.

A test should call XlsxObjectFormulaText on "", "=", "=Sheet1!$A$1", "==x" and "A1" and check the results above. A VML round-trip for a check box with a cell link and a macro should still produce FmlaLink and FmlaMacro without the "=". I'd also confirm that a GCC 12 build with -Wmaybe-uninitialized no longer warns.